A stored procedure's text blob output declared with no size cannot be read. When the output parameter is declared as a memo with size 0, both the UTF-16 read and the 8-bit read answer 14 instead of returning the text, while the same output declared with size 32 reads fine. Callers often do not know a blob's length in advance, so an unsized blob output has to work. Outputs declared as UTF-16 memos also need to be covered: they should be held as UTF-16, read back unchanged, and read as 8-bit text in the system code page.

Today the memo test declares every output as kBlob with size 32 and sub-type kMemo, then reads it back as UTF-16 and as bytes. That proves the charset decoding: WIN1252 and SJIS_0208 columns on their own connection or on NONE, and a SJIS column on a UTF8 connection. It never tries a blob output declared with no size. Declared with size 0, both reads answer 14, so the driver probably sizes a blob output's read room from the declared size and finds nothing to read into.

The right room for a blob output is its actual length, the value GetByteLength reports for that parameter, not the declared size. The declared size is only a hint the caller may leave at zero. Growing the buffer from the declared size, or picking an arbitrary default, would still truncate long texts or fail. Taking the reported length keeps the read paths consistent with what a caller is told to allocate. The fix itself belongs in the driver's output-parameter read path, which still needs a look. In this test file I only pin down the behaviour.

The test also has to cover outputs declared as UTF-16 memos, kWideMemo. I need a procedure whose column can carry 'é', '€' and 'x' together, so I add memo_u returning a UTF8 text blob. Declared as a wide memo, the value should be held as UTF-16 and read back as it stands on both a UTF8 and a NONE connection. Read as 8-bit text it should come out in the system code page, which is UTF-8 here, so the expected bytes are the UTF-8 encoding whatever the connection set is. I give those cases size 64, though the UTF-16 form needs no more room than 32. I repeat them with size 0, and add an unsized WIN1252 kMemo case so both sub-types go through the fault path.

To avoid rewriting the existing rows, the case struct gains SubType and Size members defaulting to kMemo and 32. Declare then takes them from the row. The scoped trace should name the sub-type and size as well as the charset and procedure, because several rows now share a charset and procedure and a failure has to say which one it is.

One weakness in the Text helper matters more once sizes come from reported lengths. It returns buf.data() converted to a string, which scans for a terminator and runs past the buffer if the driver fills every unit without one. I build the string from the buffer's start up to the first zero unit, or up to the buffer's end if there is none. A missing terminator then shows up as a wrong value instead of undefined reading.

The test should pin down that for each row the UTF-16 read equals Text and the 8-bit read equals Bytes. That includes the size-0 rows that used to answer 14, and the wide-memo rows on UTF8 and NONE. The file's opening comment should also mention text blob outputs declared without a size, and the test's comment should describe the wide memo and the fault, so the reason for the sizeless rows is written down.